Grey-scale conversion works one pixel at a time through a luminance lookup table, which makes it slow on large bitmaps. It should convert whole rows using the processor's vector lanes, with SSE2 everywhere and the widest lanes where available. It must still give exactly the extended-precision luminance byte for every one of the 256³ colours at every lane width.

Today the test builds a TLuminanceTable and compares table.Level(b, g, r) with LuminanceLevel(b, g, r) over every colour. That pins the table, not the conversion path that will now do the work. The point of the rework is a row routine that takes a TLaneWidth, as the row sums and the difference and invert rows already do. So the guarantee has to move to the row routine, and it has to hold at both SSE2 and WidestLanes(). A per-colour table call would not exercise the vector code at all. The table itself probably becomes unnecessary, but whether anything else still uses it needs a look.

For the test, I fill a row of 65536 pixels for each red value. Byte 0 (blue) is i & 255, byte 1 (green) is i >> 8, byte 2 is r. I convert the row in place with all three channels flagged, for each lane width. Then I check that byte 0 of each pixel equals LuminanceLevel(i & 255, i >> 8, r). That covers all colours and keeps it to 256 calls per lane width, not 16.7 million. Any disagreement between the vector rounding and the extended-precision reference then fails with the index and the red value.